The history benchmark and the history test sources have drifted from the project's formatting rules. Include blocks are out of the configured order, with ctime placed before cstdio and the local historyfile.h placed ahead of the history/ headers. Trailing comments use two spaces before the slashes instead of one. Several statements and calls run past the column limit or are wrapped differently than the formatter wraps them. The formatter should find nothing to change in these files, so that formatting checks pass and real edits are not mixed with whitespace noise in later reviews.

The benchmark builds a thirty-day history file, then times retention, Append() latency and exports. Its logic is fine. What fails is its layout under the project's formatter. In the standard includes, ctime comes before cstdio, which is out of alphabetical order. The trailing comment after HistoryStore store uses two spaces before the slashes, and the formatter uses one. Three constructs are formatted differently than the formatter expects: the long chained `made` expression, the retention printf, and the HistoryExport::Run call. The printf and Run lines run past the limit. The `made` chain is aligned under `const bool made =`, where the formatter instead breaks after the `=` and indents the chain by a fixed amount.

The cause is plain. The files do not match what the current configuration produces. The same pattern shows up in the history query, export and store tests. Each of them puts historyfile.h ahead of the history/ headers. Each uses double-space trailing comments. Each has ternaries or QVERIFY calls wrapped differently than the formatter wants. The COMPARE_PHASES macro also has its continuation backslashes one column short of where they now belong.

The right approach is to run the project's formatter over these files and accept its output, not to reflow anything by hand. Hand-tuning might look nicer in places. For example, I could keep the `made` chain aligned under its assignment, or break the printf differently. But any hand choice that differs from the formatter's just comes back on the next run. Another option is to exempt these sources with formatter-off markers, but that would hide the drift rather than remove it. So the formatter decides everything here, including the new include order. In that order, historyfile.h sorts after the history/ paths and before testenvironment.h, because it is ordered as a plain path rather than kept as a first, "main" header.

I have to be careful that nothing changes in behaviour. Reordering includes could in principle matter if a header depended on something being included earlier. I doubt that applies here, but I still need to confirm the benchmark and tests build with historyfile.h moved later. Inside string literals, nothing may change. That covers the SQL in `made`, the URL and result lists in the export test, and the printf format strings. The formatter only splits between tokens, so the strings themselves stay byte-identical. The `made` chain keeps its && order and its short-circuiting, so the BEGIN, fill, INSERT, COMMIT and checkpoint sequence is unchanged. The export test's nested ternaries are only re-aligned, and they keep the same branches.

Beyond the files I am touching, other sources may have the same drift. I should run the formatter over the whole tree, or at least over every history source, rather than assume these are the only ones. If the project has a CI format check, it should pass afterwards. If it has none, this is a good moment to consider adding one, though that is a separate decision.

No new unit test is needed, because no behaviour changes. What pins this down is mechanical. The formatter in check mode should report no differences for these files. The benchmark and the three test programs should build and produce the same results as before. The query, export and store tests must all still pass. The benchmark's printed lines should keep the same shape, since the format strings are unchanged.